The "Connect to an Android phone" dialog only offers the pairing QR code for the Android app. People without the app, or who would rather use a phone browser, have nowhere to find the browser remote's codes. When the stage asks for it, the dialog should also show the browser remote's codes beside the app's. If the remote is off, it should say so instead.

Today ConnectDialog builds a single QVBoxLayout straight on the dialog. That layout holds the intro, the pairing QR, the firewall row and the download row. The address source is used once, to make the pairing code, and then dropped. To put the browser remote beside this, I move the app's content into its own column widget. A horizontal layout, kept in m_columns, holds that column. I also keep the AddressSource in m_addresses so the browser panel can list the same addresses. A separate showBrowserPairing(WebRemote*) call, rather than a constructor argument, lets the stage decide when to ask for it. Existing callers and tests of the constructor stay as they are.

The new panel is a separate BrowserPairingPanel widget. It handles a null web pointer by showing a "remote is off" note. When showing it, I pin the app column to its current size so the original layout doesn't reflow. The dialog is widened by a fixed amount and recentred. A second call is ignored, so nothing gets added twice. Tests should check three things. The panel appears beside the app column and has the browserPairing object name. A null WebRemote shows the off label. Calling it twice leaves a single panel.